Many tests start a child run with "until-ended" and then wait for it to record. Each one repeats the same two waits, first for "capture-file" and then for "ready" at 20 seconds each, and each checks the outcome in its own way. That duplication makes the tests wordy and easy to get out of step. The wanted outcome is one shared way to wait until the child is recording that hands back the take file, with every test using it.

In this file, KilledRecording calls child.WaitFor("capture-file", 20000) and then returns an empty path unless WaitFor("ready", 20000) gives "yes". ALiveCamlarksTakeIsNeitherOfferedNorTouched does the same two waits but uses ASSERT_EQ on "ready". The signals tests and X11 video tests repeat the pattern. I'll put it on FaultChildRun as WaitUntilRecording. It waits for both keys with the same 20 s timeouts and returns the take path, or an empty path when "ready" is not "yes". The emptiness of that one value then covers both failures, so callers test take.empty(): KilledRecording returns {} and the live-take test does ASSERT_FALSE.

One edge case changes slightly. Before, if "capture-file" never arrived but "ready" did, the test carried on with an empty path. Now that case still yields an empty path and fails early, which is better. The header comment should explain the order of the two waits and what the empty return means. Every caller elsewhere needs the same substitution. The existing tests should keep behaving the same. A failed start should now show up as an empty take rather than a mismatched "ready" value.